The command that sets the data system's locations takes its path limit from the path-name helper class and states "259 characters" in its refusal message as a fixed literal. The limit should be defined once, for every caller, and the message should report whatever the real limit is.

Right now RunLocationsSet makes the directory absolute with FullPath(setting.directory, CPathName::kMaxPath). That is the only reason this file includes util/PathName.h, and it ties the command to a class whose API it never otherwise uses. When the directory is at least sizeof(GLOBAL_FILE_INFO::szDirectory), the refusal message has "259" hard-coded. If that record's size ever changes, the message becomes wrong. The limit now lives as kMaxPath in framework/PathParts.h, which is already included here. So I call FullPath with kMaxPath and drop the PathName include, the same way the sample list reader does; the fuzz checks pass kMaxPath too but keep using CPathName.

I take the message figure from sizeof(szDirectory) - 1, not from kMaxPathChars. The check tests that buffer, so the figure then always matches the condition that triggered it. A test should give a directory exactly one character too long and confirm the message quotes the buffer size minus one. It should also give a directory one character shorter and confirm it is accepted.